A spam Subject or From of any length is written whole into the message index, so a run of huge spam subjects can swell the index file. Each field of a record should be kept to a fixed bound. It should be cut without splitting a character, so the index stays small and can always be read whole.

Today the check copies the Subject into index2.txt at full length. The Dovecot test even asserts this: after the spam run it expects an index line longer than 189000 bytes. With fields bounded, an index that start-up trim leaves in place can be proved to fit within kIndexFileCap. The cut happens where the record is written, through an overload of record_field that takes a byte limit. The alternative is to keep relying on the line and file caps at read time, but that only reads damaged files in part. Cutting at a UTF-8 boundary means the kept length may fall a few bytes short of the bound.

So this test should expect a line that starts with "Cheap". Its length should be at most kIndexSubjectBytes and within 7 bytes of it, not above 189000. Other tests need the same review. The failed-write test's size limit has to shrink. The recovery test has to show that an account with a long description is still matched through its cut record.